The scanner can already find files whose digest is in the signature file, but all it does is report them. Users want to act on a hit during the scan. They want to move the file into a quarantine folder, with a record of where it came from, and to put it back later. They also want the option of simply deleting it. A file that changed since it was read must be left alone. The quarantine record has to hold arbitrary path bytes as valid JSON, escaped the same way the scan output already escapes them.

The quarantine record beside each moved file is a JSON sidecar. It holds the original path and the signature names, and the restore step parses it back. Paths are arbitrary bytes, so the sidecar writer needs the same string escaping as the JSONL output. In this file, bytes that are not valid UTF-8 become U+FFFD, and quotes, backslashes, newlines, tabs and carriage returns get backslash escapes. Other C0 controls, 0x7f and C1 characters are written as \u00XX. That logic already lives in AppendJsonString, but it sits in the anonymous namespace, so only this file can call it. Of the JSON writers, the header exposes only AppendJsonField, which always writes a "key": prefix and can add a second "key_base64" field.

For a sidecar I want to build the object myself, and a string value alone is what I need, so the plain string encoder is the right thing to expose. Copying the escaping into the quarantine code would let the two drift apart. Routing the sidecar through AppendJsonField would not fit cases where I want only the string. I will move AppendJsonString out of the anonymous namespace, keeping its body exactly as it is, and declare it in the header with a one-line comment. It still relies on Utf8Length, IsC1 and kHex, which stay file-local. Since it is defined after the closing brace of the anonymous namespace, I should check that nothing earlier in the file calls it before that point. AppendJsonField probably does, and the new declaration from the header should cover that.

Beyond this file, ScanOptions gains move, remove and restore fields, the parser learns the matching flags, and the scan command takes each hit file.

Tests should cover several things. Moved entries should have sidecars whose originalPath parses back. A second scan should exclude the quarantine folder inside the scanned tree. Restore must refuse when something now occupies the original path. Removal should delete the hit file.